Column definitions for the in-memory fake tables in our tests are written with raw ADO type numbers such as 3, 202 or 205. Reviewers cannot tell which column is a memo and which is a binary without a lookup table, and a wrong number fails without any notice. The Postgres varied-table test should declare its column types by their ADO names so the intent is readable and checked.

The varied-table test in PostgresTest builds a fake Access table through factory.access.Add. Each of its fourteen columns carries a bare integer: 3 for Id, 202 for Txt, 131 for Numeric, 72 for Guid, 205 for Pic, and so on. Other code is moving to a shared platform::AdoType enum. The datatype name table, AdoTypeCode and the ODBC mapper now use it, and the ODBC mapper's private copy of the enum is going away. So the tests can name the same constants instead of repeating the numbers. I'll add `using enum platform::AdoType;` at the top, next to the Variant using-declaration, the same way the benchmark and datatype tests do, and swap each literal for its name. Every name has to be checked against the old number. Small is 17, which is adUnsignedTinyInt, not adTinyInt (16). Exact is 14, adDecimal, which is different from Numeric's 131, adNumeric. Single is 4, adSingle. Money is 6, adCurrency.

The ColumnDef type field probably has to accept the enum. If it stays an integer type, the unscoped enumerators convert to it implicitly, so that needs a look. The AdoType header also has to be reachable from this test, directly or through the fakes headers. The values do not change, so the test still expects the same results and needs no new assertions. All it has to do is compile and pass as it did before.